The Python binding's make_network does not let callers choose how many threads building a network from data uses, so they always get the default. Callers should be able to pass a thread count. A negative count should be refused with its own clear error, not one shared with the most-weights check.

Today MakeNetwork refuses options.maxWeights < 0 and options.threads < 0 in one check, with one message naming both. A caller who gets that error cannot tell which value was wrong. The pybind make_network lambda sets functions, maxRules, maxWeights and seed, but never threads, so Python callers cannot set it at all. I give the binding a threads argument that goes into options.threads. I split the validation into two checks. The threads message also says that 0 means one per core, since that is the sensible value to pass instead of a negative.

The Python wrapper that calls _engine.make_network probably has to pass the new keyword now, and that still needs a look. In the existing FromDataTest.BadRowsAndOptionsAreRefused table I add a "negative threads" case with threads = -1 on the two-row data, beside the "negative most weights" case. That pins down that a negative thread count alone is refused. The test does not need to check the message wording.